The calibration-export test asserts exactly 48 tables in the exported file. That number is hard-coded, so it breaks whenever a document kind is added or gains a layout twin without dots. The expected count should follow the document kinds the application defines.

In ChosenFilesTest the calibration export runs through Eksportujustawieniakalibracji1Click, and the test then reads the table names from sqlite_master and asserts there are exactly 48. That literal encodes how many document kinds exist and which of them have a dotless twin layout. Nothing ties it to the source of truth, so extending the kinds breaks the test with no hint of why.

I'll derive the expected count from kDocKinds by including render/DocumentKinds.h. For each TDocKindInfo I count one layout, plus a second when tableNoDots is set. This probably mirrors how the exporter decides which tables to write, but I still need to confirm that. I also need to check that no other tables land in the export, because the old 48 may have held extras that this sum leaves out. The assertion should still compare the exact size, not a lower bound, so a missing or stray table fails the test.